The engine currently holds a single reference to the whole settings object. That object mixes values read once when playback starts with controls the window changes during playback, such as volume, reverb, polyphony and buffer count. Nothing in the code says which values the engine may treat as fixed. The engine should depend on those two kinds separately, so the boundary is explicit and tests can build an engine from parts. Existing callers that pass a full settings object must keep working.

Today TEngine takes one TSettings& and stores it as Settings. Everything reads through that one reference. The render start-up reads BlockMs, MaxNoteLengthSeconds and UseCallbackOutput. The mixer reads the atomics LGain, RGain and ShowActivity on every block, and LimitPolyphony reads MaxPolyphony. The first group is fixed once playback starts. The second group the window can change while the audio thread runs, but the type does not show that. I want TEngine to take a TEngineSettings& for start-time values and a TLiveControls& for the live ones, stored as Settings and Live. I'll keep an explicit TSettings& constructor that delegates with S twice, so TSettings probably has to derive from both. The new constant header lets NumChannels and PercussionChannel move out of this header.

Every live read has to switch to E.Live. That covers gains, reverb parameters, NumBuffers in QueuedBlocks, MaxPolyphony and ShowActivity. UpdateGains moves onto TLiveControls, and since OutputVolumeFactor stays start-time, it is passed in as an argument. ReplaceDefaultSoundFont needs only TEngineSettings. Tests should build an engine from separate settings and controls objects. They should then check that changing LVolLevel or MaxPolyphony on the live object reaches the mixer and the polyphony limit.